When a redaction pass removes glyphs inside a marked content sequence that names its property list, the rewriter writes that list inline, without its replacement text, in place of the name. Nothing bounds this. A large list named by many such sequences gets copied into the output once per sequence, and a page that names large lists under many different names has each one read and parsed again. A crafted page can therefore make redaction use a huge amount of memory and time. Redaction should bound this work per page and fail cleanly with an error when a page exceeds the bound.

Today, at EMC, when the closing sequence lost glyphs and has an operand range, `StreamRewriter` takes either the inline dictionary or, for a named list, the result of `property_list(name)`. That function walks from this level out through `outer_`, skipping levels with a negative `form_id_`, and returns the first list that the property lists answer for. The rewriter then strips replacement text with `without_replacement_text` and, if anything shrank, puts a space in front and splices the result over the operand. Every sequence repeats the whole lookup, strip and copy. `DocumentPropertyLists` does cache each (form, name) result. But that cache only saves the object read. It does nothing about the output growing by the list's size at every EMC, and distinct names pointing at large lists still each cost a full read and parse.

My plan has two parts. I move the per-call memo into `RewriteCall`, keyed by form id and name, holding the already stripped result: whether the lookup resolved, whether it changed, and the ready-made " " plus kept text. Each list is then read and stripped at most once per page call. I also add a byte budget next to `work_left` and `placements_left`, taken from a new limit constant in the limits header that still has to be defined. The budget is charged with the list's size when it is first read and parsed, and again with the spliced text's size each time it is written out. When either charge would exceed what is left, the rewriter throws a `runtime_error` saying the page's marked content copies exceed the limit. That matches how the other per-call limits fail. Charging both the read and the copy is the point: the repeated-name case grows the output, and the many-names case grows the reading, so one budget covers both.

With the memo in the rewriter, the cache inside `DocumentPropertyLists` becomes redundant. Its `property_list` can simply return nullopt when the form has no resources, an empty string when the name is missing, and otherwise the referenced or direct dict. The header loses the map, the utility include and the part of the comment about lists.

Edge cases need care. A level whose resources do not answer (nullopt) must still be memoized, as unresolved, so the walk keeps going outward next time without asking again. A name missing from resources that do exist resolves to an empty list. It costs nothing, stays unchanged and stops the walk, as before, so nothing is replaced. A list without replacement text is charged on read but never copied, and the output keeps the name. The inline dictionary path keeps its current behaviour and is not charged, since its bytes already sit in the stream.

The test should build one large list that carries /ActualText and name it from many sequences that lose glyphs, and expect the throw. Half as many sequences should pass, which shows the charge scales with copies rather than tripping on any large list. A second stream should name many distinct large lists without replacement text and still throw, which pins down the charge on reading. The existing nested form expectations should keep passing unchanged.